Find resolves each match's full path one call at a time, so every result re-prepares the path query. Large result sets pay for this. Paths for a whole batch of ids should resolve in one pass, in the order given. A missing id should still report NoRows.

Today the Find interaction loops over the matches and calls GetFullPath for each id. Each call prepares kFullPathSql again, so the cost of preparing grows with the result count. The query text itself is fine; only the repeated preparation is waste. I'll add a batch variant next to GetFullPath. It prepares once, then for each id it resets, binds and steps, and returns plain path strings in the order of the input. Find then builds a string_view list of ids, calls it once and assigns the paths back by index. The views point into matches, which stays alive for the call, so that is fine.

Edge cases: an empty input returns an empty vector without preparing anything. A missing id fails the whole batch with NoRows. Repeated ids must work, which confirms that Reset happens before every bind. The test should check order, a duplicate, and the NoRows result after one of the ids is deleted.